When an analysis format can't be opened at the station, the detailed reason for the rejection goes straight back through the caller's error output. The user gets no local message. The detailed reason should be shown to the user on the form, and the caller should receive a short, clear message naming the format that failed.

Right now ExecuteAnaliseNaEstacao passes the caller's Erro pointer directly into LeiaArquivoAnalise. Any rejection text the reader writes ends up as the function's returned error, and nothing is displayed on Form. The detailed explanation of why the format was refused (for example an unknown table, which the op.tabelaExiste callback checks) is probably useful to the person at the station. The caller, though, only needs to know that opening this format failed.

So I'll collect the reader's reason in a local QString, recusa. I'll show it with Form.MensagemLocal using TTipoMensagem::Erro. Then I'll set *Erro to a fixed message that quotes Formato, and return false as before. I could keep forwarding Erro and also show it, but that duplicates the detailed text upstream. The success path doesn't change. A test should check that a failing format puts the reader's reason in the local message and puts the quoted format message in Erro.